Reading a space's stay list during the query phase is slow when many pairs stay. The list is a ring of records spread across the pool, so each record is fetched only after the one before it, and each record's line is waited on in turn. Reading should go faster when the caller roughly knows what the list holds, such as last step's stays followed by its hellos. The pairs read and their order must stay exactly the same, however stale or wrong that knowledge is.

Today LokcSpacePairIterator holds only three positions: hello, stay and goodbye. LokcSpacePairIteratorBegin sets them to the lists' first entries, and the stay reading follows links one record at a time. Nothing lets the reader touch a record before it reaches that record's link. The bridge already has a good prediction of the next stay list: the stays and hellos it just read, minus the pairs that end. Reordering the ring itself would change what the space keeps, so I add an optional guess to the iterator instead. It is a pointer to a caller-owned array, a count and a position, set by a separate LokcSpacePairIteratorSetStayGuess so the existing Begin keeps working unchanged for every caller. The guess may only drive loads ahead and must never be read through. A stale pointer must then be harmless, and the order comes from the ring alone.

The edge cases are a null array or a count below 1, which give no guess. The array must outlast the reading, so the bridge clears the guess after the first batch, because a nested walk may move its array. In the space, the stay reader takes the iterator, loads a window of the guess up front, and advances the guess position by a short search, because ended pairs leave gaps. I should test that the pairs and their order come out identical with no guess, a correct guess, a shuffled guess and a guess holding stale pointers.